The source files have drifted out of one consistent layout. Some tiny helpers span four lines while others sit on one. Switch cases are spread over several lines even when each holds a single statement. Conditions are wrapped well before the width other code uses, and constructor initializer lists and trailing comments are laid out differently from file to file. I want the code, including the Qt date/time format conversion and the year box, to follow the project's formatting rules throughout. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

This file turns Qt date and time format strings into this language's patterns. `tokenize` splits the format into letter runs and literals. `datePatternFromQt` and `timePatternFromQt` then switch on each token's letter. The logic is fine. The problem is layout only. `isAsciiLetter` is written as a four-line body around a single return. The AM/PM check in `tokenize` is broken over two lines although it fits on one at the width the rest of the project uses. Most switch cases put one statement and a `break` or `continue` on separate lines. The other files have the same issues. Their short helpers such as `isControl`, `isAcceptedCharacter`, `isPlainNumberOrEmpty` and `step` are spread out. Their constructor initializer lists and trailing comment alignment also differ from the target style.

I want to run the formatter with the agreed settings over everything, not hand-edit a few spots. Doing it piecemeal would leave the same inconsistencies to reappear in the next edit. It would also make every later change carry unrelated reflow. Under those settings, short functions collapse onto one line and short case labels share a line with their statement. Long conditions join up to the wider limit. Initializer lists break before each comma on their own lines, and trailing comments are no longer padded into columns.

The cases I need to check are the ones where reflow could touch meaning or readability. In `timePatternFromQt`, `case 0` uses `continue` inside a switch inside a range-for. Joining it onto one line keeps the same control flow, since `continue` still targets the loop. The fall-through pairs 'h'/'H' and 'A'/'a' must keep the bare first label on its own line, so the fall-through stays visible. The 'd' case in `datePatternFromQt` carries a comment about day names. The `default` branches carry comments about unknown letters and the dropped zone and milliseconds. Those cases stay multi-line, which is what I want. Nothing inside string literals or `quoted` output may be touched.

Since nothing here changes behaviour, no new tests are needed. The existing tests for the date and time pattern conversion and for the year box should pass untouched. The useful check is that running the formatter a second time produces no further changes, so the layout is stable. Any other files the formatter rewrites still need a quick look, to confirm that only whitespace and line breaks moved.